In the main window, channel noise is always scaled to each run's own signal energy. A user comparing settings cannot hold the noise density fixed at one level for a setting. I want a checkbox beside the noise box, captioned "Fixed N0", that refers the noise to the setting's mean energy instead of each run's. Changing it should restart the BER count, and it should carry a tooltip that explains it.

The tooltip table pairs each control name with its hover text. Today the channel entries go straight from cmbNoise to cmbMultipathDelay. The new checkbox belongs in the noise group: it is laid out under the Eb/N0 readout, follows cmbNoise in the tab order, and is hidden along with the noise box. So its tip goes right after cmbNoise. That keeps this table in the same reading order as the other tables, and lookup by name probably does not depend on position anyway.

The text has to say what the caption "Fixed N0" cannot. The noise density is referred to the setting's mean energy, not to each run's own energy. It should also match the wording of the other channel tips. In the config reader, a hidden box means per-run scaling, so the tip does not need to mention that. A test should check that every check name has a tip, including chkFixedNoise, and that no tip names an unknown control.